The open and save handlers each run their file dialog the same way. They check for cancel or an empty selection, take the first chosen file, re-select it so the dialog offers it next time, and make its folder the current directory. The two copies can drift apart, so a fix to one may miss the other. Both dialogs should share a single behaviour, with no visible change for the user.

Right now Button1Click and Button3Click each inline the same sequence on their dialog, OpenDialog1 and SaveDialog1. First comes exec(), bailing out unless the result is QDialog::Accepted and selectedFiles() is non-empty. Then it takes constFirst() as the path, calls selectFile(path) so the dialog remembers it, and calls QDir::setCurrent on the file's absolute directory. The only real difference afterwards is what each handler does with the path. The open handler discards the picture and loads, and the save handler calls save(path).

I'll lift this into one free helper next to configurefiledialog, which already takes a QFileDialog* and sets up both dialogs. The helper returns the chosen path, or an empty QString on cancel. An empty string works as the "nothing chosen" signal because a real selection is never an empty path, so there's no need for an optional or bool-plus-out-parameter. Each handler then checks isEmpty(). The open handler keeps its early return. The save handler becomes a plain conditional around save(path). Both stay inside their guard lambdas as before.

Behaviour has to stay identical. On cancel neither selectFile nor setCurrent runs, and on accept both run before the handler acts on the path, same order as now. A test should check that cancelling leaves the current directory and the remembered selection unchanged. It should also check that accepting a file in another folder switches the current directory there and re-offers that file on the next exec. Both should hold for the open and the save dialog.